The test fixture can only start the program through a call that runs it to the end. Some tests need the program launched exactly as usual, with its own home, no display, the test's folder and the unprivileged hand-over, but then need to drive it themselves. An example is interrupting `strelmark undo` with a signal partway through.

Today execute() does everything in one step. It sets launch.program to STRELMARK_PROGRAM and adds DISPLAY, WAYLAND_DISPLAY and the other variables to the environment. It falls back to root when no folder is named, calls Unprivileged::GiveTree(root) for unprivileged launches, and then hands the launch to Child::Run. A test that wants to start the child another way, for instance to signal it while undo is running, would have to copy that setup. The copy would drift from execute().

I am splitting the setup into prepared(), which returns the finished Launch, and making execute() just Child::Run(prepared(...)). This keeps every existing caller unchanged. I could add a hook parameter to execute() instead, but that widens an interface most tests never need. One thing to keep in mind is that prepared() still gives the tree away when the launch is unprivileged, so calling it has that side effect. Existing runs should behave exactly as before. A new test can then probably check that an interrupted undo reports "stopped by" the signal, exits with 128 plus the signal number, and keeps the files it did not reach.